Reopening a saved result measures every folder in full while it reads the records, and nothing can interrupt it. A whole disk named as a folder makes reopening hang. The folder measurement should honour the reopen's stop request and end early, returning what it has summed so far.

Today `KZFolderSizes::iterateFolderForSize(folder, itemsFound)` walks the whole tree with `walkFolder`. It counts each entry and sums the size of every non-folder it could stat, and it has no way to quit early. The scan's other overload already takes a `KZStopSource`, but this simple one does not. Reopen calls it from `readItem` for every folder record, so a cancel cannot reach it. I'll add an optional `const KZStopSource* stop` parameter, defaulting to null in the header and in the shared-control wrapper, so existing callers stay unchanged.

The stop is checked once before walking, returning empty sums, and then before each entry. Returning false from the visitor should end the walk, though I still need to confirm that `walkFolder` treats false as "stop". The check comes before the count is bumped, so `itemsFound` only counts items that were reached before the stop. The reopen code will wrap `options.stopped` in a small `KZStopSource` adapter and measure folders later. A test should confirm that a source already stopped yields zero sums and a zero count, and that stopping partway through returns the partial sums.